Several game object source files each define their own private copies of small helpers, such as the server-role check and lookups that fetch a skin or texture by name from the resource manager. These copies can drift apart. Each of them should be defined once and shared across the game objects.

In this file there is a file-local onServer() that asks NetRole::getCurrent() and checks isServer. There is also a skinOrNull() that returns null when ovx or its resource manager is missing, and otherwise dynamic_casts the find(false, key) result to Skin. Almost the same onServer body is repeated in the launcher, laser, mine, missile, ship-ram and source-launch files. The hostile and satellites helpers repeat the same pattern for sheetOrNull, sounds and private random fractions. I want one shared header, MachineRole.h, that declares these, and each file includes it instead of redefining them.

Some copies read the role through THEROLE and others through NetRole::getCurrent(). The shared version has to behave the same for both: false when there is no role, and true only when isServer is set. The null guards on ovx and pResourceManager also have to survive for skin lookups. Callers here keep using the same names, so only the includes and the local definitions change. I still need to check for name clashes where a copy lived in an anonymous namespace.